Several C++ test sources have drifted from the project's automatic code format. They contain hand-aligned comment columns, one-line switch cases, wrapped arguments that don't match the formatter's layout, and lines that break or exceed the column limit. Running the formatter over them produces a large diff, and any format check fails on these files. I want the tests to match what the project's formatter produces exactly, with no change in behaviour. That way later edits show only real changes, and a format check can be enforced without noise.

The ELF-header test helper does not follow the formatter's layout. ElfHeader puts each `case` and its `break` on one line, the first two with a trailing comment. It builds the magic as two adjacent literals, "\x7f" and "ELF", on a single line. Its `put(...)` calls carry comments hand-aligned into one wide column across the whole block. RunTool's second parameter is indented as if the function had a shorter name, so it does not line up under the first. One `const std::string right = Program(...)` statement is wrapped even though it fits within the limit. The `using testing::ChildProcess;` declaration also sits after the `::testing::` ones, which is not where the formatter orders it.

None of this is a bug, but the formatter disagrees with every one of these spots. The other test files (the live-push test and the system test) have the same kind of drift. Their `std::make_unique<ChildProcess>` calls with environment maps are laid out differently from the formatter's output. Several `EXPECT_NEAR`, `RunCommand` and `out.write` calls run past the column limit, which is probably 100 judging by where lines get broken. So the fix is not confined to one file.

I could wrap the hand-tuned blocks in formatter-off guards to keep the aligned comments. I'd rather not. The guards would spread, and the alignment is only cosmetic. The cleaner path is to accept the formatter's output wholesale. After that, the `put` comments align per run of similar-length calls rather than in one column. Each `case` expands to a label, an assignment and a `break`, with any comment staying after the `break`.

One spot needs care: the split literal. I must keep "\x7f" and "ELF" as separate adjacent literals. Merging them into one would let the hex escape swallow the following hex-digit letter and corrupt the magic bytes. The formatter only moves the two pieces onto their own lines and does not join them, so the bytes stay the same. The switch also still assigns the same e_flags and e_machine values for each Machine. Reordering the using-declarations does not change name lookup, and the RunTool signature is untouched apart from whitespace.

Beyond this file, I'll run the same formatter over the other test sources so the whole set is consistent in one go. That includes the long environment-map initialisers, which now hang off the open parenthesis of make_unique. Any other files it touches probably still need a look, to confirm the edits are whitespace and line breaks only.

No new test is needed, because the behaviour is meant to stay identical. What should pin this down is the existing suites: the package tests that build fake ELF programs and expect refusal for the wrong machine should behave exactly as before. A format check over the test sources should then report no differences, and it is worth wiring one in so the drift does not come back.